With "all companies" selected, the orders list pages slowly: every company's full set of order keys is gathered and sorted before one page is taken. Page N should come back quickly, with exactly the same rows and order as now, each order appearing once.

Today PedidoLista builds the page of keys by passing `chaves` through ResolveEmpresas, then appending "ORDER BY 2, 1, 3" and wrapping it in MontarSQLPaginacao. With pTodasEmp "S" this probably unions every company's keys unfiltered, so the database reads and sorts all of them to return one page. A company can contribute at most the rows of pages 1 through N to page N, so each company's part can be cut to pagina times the page size, taken in the same order. I am putting this in a shared helper, ChavesPaginadas, rather than inlining it here, because other lists need the same paging. Within one company the order can drop the constant company column and be just "2, 1", which lets an index supply the order. The order across companies stays "2, 1, 3".

The per-company limit depends on the driver: LIMIT for PG, ROWNUM for Ora, FIRST otherwise. A page number below 1, or one that is not a number, is treated as page 1. The single-company path still goes through DBLocal_SQL with the narrower order, which is fine because the company column is constant there. Tests should compare page after page, for one company and for all companies, against the old query ordered by "2, 1, 3". They should pin down that the rows are identical and that no order repeats or goes missing across pages, especially among orders that share a date and number but belong to different companies.